The test that checks a cancel flag can stop a running download is timing-dependent. Right now a separate thread raises the flag after a fixed sleep, and the test then asserts that the whole request took less than a wall-clock bound. On a slow or loaded machine the flag can go up before the body has started, or the bound can be missed. Either way the test fails without any real fault. I want the test to cancel reliably partway through the body and to prove that the cancel, not the server, ended the download.

Today CancelFlagStopsARunningDownload requests /trickle and starts a canceller thread that sleeps 200ms and then sets the flag. It checks the "operation cancelled" error text and checks that the elapsed time is under 1500ms. The test therefore assumes the body is still in flight at 200ms and that the client reacts well within the bound. Neither holds for certain under scheduler pressure. The flag could go up while the request is still connecting, which exercises a different path. The time limit is also just a guess.

I will let the server decide when to cancel. A new handler, /trickle-then-cancel, sends one byte at a time. When offset reaches 10 it sets a fixture member, cancel_mid_body_, which the request uses as its cancel pointer. That puts the cancel firmly mid-body, after ten bytes have gone out. The handler keeps sending until offset reaches 100, or until released_ is set so teardown can end it. It sleeps 50ms between bytes, so finishing on its own takes about 5 s. Instead of timing the call, I assert that resp.body.size() is under 100. Only a cancel can leave the body short, so the check does not depend on speed. The new atomic must be declared next to released_, before the servers, because handlers may still touch it while the servers stop.

The second half of the test reuses the old local flag to show that an already-set flag sends nothing. Since the canceller thread goes away, that flag now has to be declared there and start out true. The error message check must name the new path. The image download test and the Qt window tests have the same race-on-sleep pattern and are getting the same treatment: a server- or condition-driven trigger in place of fixed waits.